When a caller's first record arrives together with its connection, the gateway still waits on the socket before reading it. That costs latency on every connection. The record should be read at once, and the deadline wait should apply only when nothing has arrived yet.

Today `AwaitFirstRecord` returns early only when there is no deadline, no caller descriptor, or when `readers_[0].Buffered()` is already non-zero. In every other case it enters the deadline loop and waits on the caller's descriptor, even when the record is already sitting there. Probably it is often already sitting there, because the client writes it right after connecting. It would be better to take whatever bytes are ready first, without blocking. If that yields anything, the read alone decides, just like the existing buffered case. I'd rather not add another poll before the loop. Pulling the bytes into the reader reuses the path the later read takes anyway.

So the frame reader needs a non-blocking fill into its empty buffer, built on the transport's `GetReady`. It returns true only when bytes end up buffered. When nothing is ready, or the stream has ended, it leaves the reader empty and returns false. A failed buffer resize also returns false. In each of these cases the code falls through to the existing wait. At end of stream the descriptor is readable, so the wait should probably end at once and let the next read report the end. Tests should pin three things. The call must not block on a quiet stream. A written frame must be fully buffered and readable afterwards. After a disconnect the reader must stay empty, and the next read must return an error without hanging.